The dialog's drive check and size read open the card by themselves. They do not go through the card session of the run in progress. During a run, this means the check's open is a separate open from the run's. Nothing ties the disk the check found to the one the run then writes to and holds. I want the dialog's check and size read to use the session of the run that is going on. Outside a run, they should open the card only to look at it, as they do now.

Right now CheckDrive calls device::CheckCardDrive with only a letter. GetDiskSectors calls device::DiskSectorsOf with only a disk number, and GetDiskNumber calls device::DiskNumberOfLetter. None of them is given a session, so each opens the card on its own. The command-line path already begins its session before the drive check, and its comment calls the check's open "the run's one open". The dialog has no such link. A run started from the dialog checks the card through one open and writes through another.

I'll pass a platform::storage::CardSession into CheckCardDrive and DiskSectorsOf. The dialog gets a m_pCardSession pointer, which a run sets while it lasts. When that pointer is set, the check and the size read use it. When it is null, they use a local CardSession(false) that opens the card only to read what they need. The no-selection branch still needs a session argument, so it gets a throwaway one. Going by the existing test, it should open nothing. GetDiskNumber moves to platform::storage::DiskOfLetter, since the device-level letter lookup goes away.

Other callers need the same treatment. The settings loader uses a look-only session. RunOnCard passes its own session into the check and into WritingCard and CardAreas. The disk-check fixture uses a session of its own.

For tests, DriveCheckTest should install the run's session on the dialog through a small RAII helper that clears the pointer afterwards. Two things need pinning. First, a write goes only to the card the check found, even after another image is renamed into its place. Second, the BSD lock taken by Hold covers the dialog's writes and is released once the run ends. The no-selection case should still count zero opens.